With a day of fixes loaded, a chart's redraw gets expensive, but the view still redraws at the fixed interval. The window then spends much of its time repainting and feels sluggish. Costly refreshes should be spaced out so they take only a small share of the window's time.

Today RefreshPacer::request marks the view stale and, if it is visible and no timer is pending, starts the timer for whatever is left of m_intervalMs since the last refresh, measured by m_sinceRefresh. The wait is the same however long m_refresh takes. When a refresh costs a sizeable fraction of the interval, the pacer keeps the event loop mostly busy drawing. I want the wait to scale with the cost. After m_refresh returns, run() records how long it took in a new m_lastCostMs. The effective interval becomes the larger of m_intervalMs and 20 times that cost, so a refresh takes at most about a twentieth of the time. Adjusting m_intervalMs itself would lose the configured floor, so I take the maximum instead.

If the pacer has never refreshed, since falls back to the effective interval, so the first refresh still starts at once. m_lastCostMs starts at 0, which leaves cheap views on the plain interval. The cost is measured from the start of the refresh, which is also what "since" counts from, so the two stay consistent. The header comment needs to describe the new rule. A test should check that a refresh taking C ms pushes the next timer out to about 20·C, and that cheap refreshes keep intervalMs.